The windows that talk to the connection device treat a badly typed access key differently. The monitor's send dialog refuses a key that is no hex number with its own local error and sends nothing. The bus monitor pops up a box when the device refuses the key or the port is locked, although every other failed connect only shows on its status line. A non-hex key text, including an empty one, should go out as key 0 from every window, so the device's own refusal is the single answer. The monitor should report only "Connection failed." on its status line. The relay and programming windows should show that refusal as one box.

Today the monitor tests state two behaviours I no longer want. In AWrongKeyIsSaidAndTheConnectionFails, typing "0BADF00D" and connecting puts "Access key is not correct." into the error presenter, along with the hint "Connection failed.". At the end of the send dialog test, typing "12G4" makes the dialog show LinkFrames::accessKeyError() and send nothing: there is no pending request, and the sim still holds only its one earlier request. The bus monitor test likewise collects errorMessage emissions for a wrong key and for a locked port. So key parsing happens on the client in one place, the device answers in another, and the results disagree.

The rule I'm adopting is that the client does not judge the key text. Anything that does not parse as hex, the empty string included, becomes key 0 and goes out. The device refuses it with a one-byte answer. For the monitor, that answer counts as a failed connect like any other, so only the status hint appears. That is why the bus monitor test drops its messages column and the errorMessage hookup and becomes AFailedConnectSaysSoOnTheStatusLineOnly. I could keep the local hex check and have every window agree on its wording instead. But that gives a second, client-side key verdict that can drift from the device's. Letting the device answer keeps one source of truth.

Since three windows now need the same check, I'll put it in a shared test helper, expectSentWithKeyZero. It takes the sim, the key edit, the expected command (LinkFrames::identifyCommand() here), the boxes expected, an action that triggers the connect, and a follow-up check. It probably loops over a non-hex text and the empty text, verifying that the request reaches the sim carrying key 0. The typeInto helper, now copied in the monitor test file and as retype in the monitor tool test, moves to one support header so everything types keys the same way.

In the monitor test, I clear the error presenter so that the real boxes a user would see are what gets checked, and I expect none. The action clears hints, clicks ConnectBtn and waits until hints contain "Connection failed.". Afterwards the title is still "tvn Monitor" and the button still reads "Connect". The send dialog's non-hex block goes away, because that dialog will now send key 0 as well instead of refusing locally. I still need to check that the send dialog code no longer calls accessKeyError for this case, and whether the function is still used anywhere.

For the relay and programming windows, the refusal should appear as exactly one box, "Access key is not correct.". The relay window's task list should read "Establishing Connection   [FAILED]" and then "Listing Devices", and device 0 on the bus should have received nothing. The program window should show the same failed first task and a start button reading "Start Programming..." again. Both wait on jobFinished, with a generous timeout so slow machines still pass.

The edge cases worth pinning are the empty key, which must behave exactly like the garbage one, and the absence of any box in the monitor, since showing one there would duplicate the status hint. The product code behind all this still needs a look. The key parsing in the monitor, send dialog, relay and program paths must yield 0 on parse failure, and BusMonitor must stop emitting errorMessage for refusals, or these tests will fail.